Refusing a cleaning action sometimes fails with a "stay changed" error even though nobody else touched the day. This happens when a note is added to a day after its action was written: the board still shows the action's label, but the refusal check looks only at the day's last row. Separately, a note of nothing but blanks or control characters still counts as a note on the board. Refusal should follow exactly what the board shows, and a blank note should count as no note.

The board writes each of a day's rows, in order, over the cell's text through actionText. Refusable codes, refused codes and RoomChange, DelayedArrival and EarlyDeparture give a label. Any other code, such as a note on its own, returns the current text unchanged. The refusal check in CleaningActions compares only rows.last().action with the shown code. So a NoteOnly row written after a Cleaning row makes the check fail although the cell still reads the cleaning label. I don't want a second copy of that rule. I'll move the label choice into a labelOf helper that returns std::optional. actionText becomes value_or(current), and a new shownAction walks the rows and keeps the last code that has a label, or -1 if none has one. The refusal check then calls shownAction, so the board and the check share one rule.

In build, hasNote currently means byteLength(4) > 0, so a note of only spaces keeps a NoteOnly row alive. I'll add CleaningTable::isNote, which asks for some character above 0x20. It needs a byte overload for the raw UTF-8, and that is sound because every byte of a multibyte character is at least 0x80. The notes list, shownNotes and the note writing should use the same test. Tests should cover a Cleaning row followed by a note-only row, where shownAction gives Cleaning and the refusal goes through. A day whose rows carry no label should give -1. A blank note-only row should be skipped on the board.